When the command line or the plugin opens a pattern file, the channels play its sounds at the wrong rate. The voices come out told the pitch slider's 22500 Hz instead of each sound's own rate. A pattern opened headless should sound exactly as it does when a user opens it in the window.

Today openBeatDocument calls sequence::openPattern, which stores the pattern into a free slot and leaves the sound choosers alone. It then calls sequence::pressSlot on that slot so the channels get the file's sounds. That recall is the trouble: its voices are told the pitch slider's 22500 Hz rate instead of each sound's own rate. A real user does it differently. They pick the file's sounds in the choosers while the channel boxes are unticked, and no slider reaches a channel that is off, so each new voice keeps its sound's native rate.

So I'll declare a chooseSoundsOf in the sequencing header that does what that user does. For each channel whose row has a sound and an in-range soundIndex, and whose switchValue is 0 and whose chooser differs, it sets chooserIndex and calls soundChosen. The document code calls it before openPattern and stops recalling the slot, though the slot still gets the groove. The window test harness should mirror the same sequence, picking choosers on unticked boxes before readPattern rather than clicking the slot button. Then a test comparing the window's rendering with the document's should pin down that the rates agree.